A damaged model can crash or destabilise the frame analysis. One case is a view point distance that is not a number: it ends up among a member's result points and the points are then sorted. The analysis should run through such input without crashing and give bounded results. The step comments should also be renamed so they read on their own.

SetUpResults builds each member's result points. For every view entry it takes up to the clamped count of distances, rounds each with Round3 and pushes it into points[m], stopping once kMaxCasePoints is reached. The comment I'm adding says the point list gets sorted. A NaN distance would make that sort's comparisons inconsistent, so ordering, and probably any de-duplication after it, can no longer be trusted. I think the simplest fix is to skip non-finite distances with std::isfinite before they are pushed, so a damaged entry just drops out. Clamping NaN to some position wouldn't work, since it has no sensible position. Infinities go too, because they would not round to a usable distance either. A huge but finite value like 1e30 still goes through; whatever limits it further down probably needs a look. The count clamp and the kMaxCasePoints break stay as they are.

While I'm here I'll rename the numbered step comments ("Step 1", "Step 4.4") to descriptive labels, to match the member-force comments elsewhere. A test with a damaged model should include a NaN view point next to ordinary ones. It should check that the analysis succeeds and that the member's point count stays bounded.